Refreshes can now store new items without indexing them for search right away, leaving them waiting to be indexed later in one batch. Today nothing in the refresh machinery indexes those waiting items once a pass is over. The window should index them as soon as its refreshes go quiet. The command-line refresh should not: its run should end as soon as the items are stored, and the next search or window indexes them.

The slurper takes feed ids off its queue, starts updaters up to `limit_`, and otherwise waits on `feedQueued_` for `idleWait`. `UpdaterEnded` just decrements `running_` and sets `updaterFinished_`. Nothing in it knows that items can be waiting in FeedItemSearchPending. I want the slurper to call `IndexPendingItems(SharedConnection())` at the point where the queue is empty and nothing is running. I would rather do that than have each updater index its own items, because one batch at the end is cheaper. That is the whole point of deferring.

I add an atomic `indexDue_` that `UpdaterEnded` sets when `--running_` reaches zero, and then I set `feedQueued_` so the sleeping loop wakes up. The loop takes the flag with `exchange(false)`, so one pass indexes once, and only when both QueuedCount() and Running() are zero. The flag starts out as `indexWhenIdle`, so items another process stored, such as the CLI's refresh, get indexed at the first rest. If indexing throws, I report it through ReportDropped and carry on, since the next pass or search retries.

The new setting is a bool in TSlurperSettings, defaulting to true. TRefreshThreadsSettings forwards it, and the CLI refresh sets it false. A test should check that the index runs once after the last updater ends, that it does not run with it off, and that it runs at startup when items are already pending.